Several window tests each carry their own identical private helper that turns the message boxes recorded by the test message service into a list of their texts. The copies have to be kept in step, and any new test that wants to check what it told the user has to write the same loop again. The recording message service should offer the list of shown texts itself, in the order the boxes appeared, so that every test asks the service directly. The tests should check exactly what they check today.

In this document-writes window test, the fixture has a private const member, Texts(). It walks messages_.Shown() and collects each request's text into a QStringList. The same helper, with the same body, appears in the editor-writes window test and in the component-memory window test. In all three it is only a view over RecordingMessageService, so it belongs on the service and not on each fixture. That is the cause of the duplication. Nothing in the fixtures makes the helper specific to any one of them.

I could pull the helper into a shared test-only header of free functions. But RecordingMessageService already owns shown_ and exposes Shown(), so a Texts() method on it is the most direct home. Callers then read messages_.Texts(), which says plainly whose texts they are. The service header needs to include QStringList. The loop can iterate shown_ as MessageRequest values directly instead of going through Shown(). Order must stay the order of showing, because several checks compare whole lists, and findReplaceAndCopyToLeftAreAllOrNothing indexes said[1] to read what the run did after the question.

In this file I delete the fixture's Texts() and change every call site to messages_.Texts(). The call sites are:
- CheckWholeOrAsBefore, both the empty check and the comparison against told
- the read-only document test
- the replace-all block that takes the list into said
- the read-only find/replace test
- savedDocumentStaysUnmodified

The editor and component-memory tests get the same rewrite. Where a QVERIFY2 line grows too long, I wrap it. The component-memory test also has its own ScriptedDialogs class. A shared testing::ScriptedFileDialogs is in the same spirit, with `answers` in place of `picks`, so I move that over too. I should confirm that the shared class answers RunOpen the same way: it gives the first answer as the single file and fails when none is left.

There is one edge case. The old helper was const and read messages_ through Shown(). The new method is const too, so calls from const contexts keep working. Clear() empties shown_, so Texts() after Clear() is empty, as before. Nothing else changes: the helper built a fresh list on every call, and repeated calls inside one QVERIFY2 still do.

The existing tests already pin down the behaviour: empty lists on success, exact lists like {kOutOfMemoryOperation} on failure, and the two-entry question-then-result shape. They should pass unchanged. That is the proof that the move kept both the content and the order of the texts. I might also add a small check on RecordingMessageService itself: after two boxes are shown, Texts() returns their texts in order, and after Clear() it is empty.